The point reader cannot take files the way spreadsheets and R write them. A quoted field such as "Smith, J" is split at its comma, and quoted numbers are refused. Semicolon-separated files and NA or empty cells stop the read. Columns can be chosen only by number, never by header name. Users should be able to read such files, with `--delimiter`, `--missing omit` and header names for `--x`, `--y` and `--weight`. Every way of reading must agree: serial, in pieces, or streamed. Refusals should keep exact line numbers and clear messages.

Today, `SplitFields` in comma mode finds each field end with a `memchr` for ',' and trims the field. It knows nothing about quotes. A name column holding "Smith, J" therefore moves every later column by one. A field written as "1" reaches the number reader with its quotes still on and is refused. No delimiter can be chosen except comma or blank. A lone NA or an empty cell makes the whole read bad data. I want spreadsheet and R output to read cleanly while the old behaviour stays the default. So a missing value is still bad data unless `omit_missing` is set, and the message is unchanged: "expected a number in column 2, found \"NA\".".

Quoting is the main change. A quote that opens a field hides separators up to its closing quote, and a doubled quote stands for one quote. I am refusing fields that span lines, and I don't want to support them. The reader splits the text into pieces on line boundaries for parallel and streamed passes. A newline inside a field would make every piece boundary depend on the quote state of all the text before it. So a quote still open at the end of a line is an error with its own sentence.

That rule has to hold even when the open quote sits in a column I don't read, or after the columns I read. Otherwise, whether a line is refused would depend on which columns were asked for. Scanning every line in full costs time. A single `memchr` for '"' over the rest of the line settles most lines cheaply, and only lines that contain a quote get the full scan. There is one ordering case. After an earlier line is too short, only the column widths should count. An open quote in a later piece must not become the reported first bad line.

Several smaller edge cases need the same care. Text after a closing quote, such as "3"4, is bad data. A line with a missing value is left out without its weight being judged, so an NA beside a negative weight is not an error. A missing value excuses a line only when every other field read is a number; NA next to an "x" is still refused. The missing texts are the empty field, NA, and NaN in any case, quoted or not. With a tab delimiter, each tab ends a field, so a double tab gives an empty field; trimming must keep the delimiter character even when it counts as a blank. A byte-order mark may come before a comment line. If a semicolon file is read as one column, the error should say to give `--delimiter semicolon`. Asking for a column by name needs a header row. A name found twice, or not found, needs a sentence of its own.

The fuzzer's reference reader needs to handle missing values the same way. The command-line tests need cases for the new options and their error messages.

Here, each case should be read every way: serially, in 1, 2, 3 and 8 pieces both in memory and from a file, and streamed through `ForEachBatch` with `stream_beyond`. Every result must match the serial one bit for bit, and that includes `missing_omitted` and `column_names`. Each accepting case should also run with its body repeated 300 times. That way piece boundaries fall inside the quoted or missing lines, and the count of omitted lines must scale exactly. Refusal cases check the outcome, the line number and the message, again every way.